The book file test helper can only cycle saves between two books or copy one book onto a target. It cannot make a large book of its own, and it cannot say what a target holds after a save was killed part-way. That leaves us unable to test that a load after a crash puts back an interrupted save, and that the file then matches one whole book. We want the helper to build sizeable books on demand and to check a target against two candidate books. It should also report when a load rolled a save back.

Today main in the helper handles "cycle" and "copy". Anything else prints a usage line and returns 64. Neither mode can make test data, so crash tests need to ship fixture books, and big enough ones to keep a save running long enough to kill. Neither mode can load a target and judge the result either. Loading is where the new journal-based recovery probably sits: LoadReport now has interruptedSaveRolledBack, set when a killed save is found and the old book is put back first.

I add "make TARGET NAME N". It builds a book with N persons and N/2 groups through the existing test builder, filetest::buildLargeBook, passing 10 as its last argument. It saves the book to TARGET and returns the save code. Reusing that builder beats hand-rolling entries, and tests can scale N so the kill lands mid-write. I also add "check TARGET A B". It creates the book through createBook, loads TARGET with a LoadReport, and prints "rolled back" when the report says so. It then reads TARGET's raw bytes after the load and compares them with A and B. It exits 0 only when the load code is 0 and the bytes equal one of the two. Comparing bytes rather than the loaded content catches a half-written file that still parses. It also checks that the rollback rewrote the file on disk and did not just fix what is in memory. A missing file reads as empty, and the load code should then fail the check anyway. This needs <fstream> and <iterator>, the large_book.h include, and a usage line naming all four modes.

Tests should kill a "cycle" mid-save, then run "check" against both books. They should expect exit 0, with "rolled back" showing up at least sometimes. A target built by "make" with a different name should make "check" return 1.